When the host is told to write its output to standard output, for example with /dev/stdout or a link to descriptor 1, it then prints "Wrote PATH" on standard output too. That confirmation line ends up inside the file or pipe being written and corrupts it. The line should still appear, but beside the output and not in it.

Today ReportWritten always prints "Wrote <absolute path>" with printf to stdout and then flushes stdout. Suppose the path written is standard output itself. That happens with /dev/stdout, with a /proc/self/fd/1 link, or with a name for the same file or pipe the shell redirected stdout to. In each case the message is appended to the data. The fix is to choose the stream per call: stderr when the path is standard output, stdout otherwise. The flush then goes to whichever stream was used.

To decide this I add IsStandardOutput and declare it in the header. It first asks kavo::platform::DescriptorBehind whether the name leads to one of our own descriptors, and whether that descriptor is STDOUT_FILENO. That covers links through /proc or /dev/fd. Otherwise it fstat's descriptor 1, stat's the path, and compares device and inode. That catches a plain name for the redirected file. If either stat fails, the answer is no. A test should run the host with its output path at /dev/stdout and check two things: stdout holds only the data, and "Wrote" appears on stderr.